When the partner service answers an upload or download with an error, what we show the user and write to the log can still expose the password. It may appear in part, for example when an echo is cut short, or in an encoding we do not hide, such as JSON escapes, hexadecimal, double percent-encoding or UTF-16 bytes. Any recognisable run of the password's characters, in any of these forms, must be hidden, and long answers should be shortened before they are shown.

There is a second problem with downloads. An HTML page whose text happens to begin like a record list is taken as a successful answer. It must be refused instead.

Closing the window while the records are being applied should cancel the work.

Today `fncKeepSecret` builds a list of whole forms of the secret and sorts it longest first. The forms are: as typed, percent-encoded, with "+" for blanks, the ways a query shows it after decoding, HTML-escaped, and its UTF-8 bytes read as Latin-1. It also keeps base64 "cores", one per byte offset in both alphabets, but only when they are at least three characters long. `fncRedactAddress` replaces each core, together with a neighbouring base64 character on either side and any trailing "=", with "****". It then replaces each whole form, ignoring letter case only when the form contains "%". Finally it masks the value after a literal "password=".

All of this matches only complete forms. An answer that echoes half the password, or that wraps it in JSON, double percent-encoding, hex or UTF-16 bytes, passes straight through. So does "password = x" with blanks around the sign. The leak check I want to satisfy looks for any six-character piece of any echo form, so whole-form replacement is the wrong model.

I am replacing whole forms with pieces. Every form of length six or more contributes each six-character substring to a set; a shorter form goes in whole. The pieces are split into two sets. The "exact" set covers the plain forms, the HTML escapes, the UTF-16 bytes in both orders and the base64 cores. The "anyCase" set covers the percent forms, the hex forms and the JSON escapes, and is stored in lower case because these encodings come in either case. I also record the piece lengths that occur. Redaction then walks each of those lengths over the text and looks each window up in both sets, checking the anyCase set against a lower-cased copy of the text. It marks every matching character and turns each run of marked characters into a single "****", so overlapping or adjacent pieces collapse into one mask. I considered extending the longest-first replace list with more forms, but that still misses truncated echoes, and the sliding window is simpler to reason about. The text is cut to `kShownChars` first, which bounds the scan and also limits what reaches the user at all. The base64 cores are now kept even when they are short; they simply become whole pieces. A set of already-kept secrets avoids rebuilding the pieces for a repeated call. Secrets under three characters are still skipped, and the "password=" regex now allows blanks on either side of the sign.

For the download, `WebBrowser1_DocumentComplete` decides success from the answer's first two letters, which an HTML page's text can match by chance. I will have `QDRequest` note whether the answer is a page: Content-Type containing text/html and a status other than 404. This flag is reset at the start of `Navigate`. The form then refuses a page regardless of its text. The head test moves into `fncLooksLikeRecords` so it can be reused. I also add `fncQuotedLine`, which quotes a line of an answer with control, format and separator characters escaped and a length note beyond 200 characters. It is probably meant for the messages about unreadable record lines.

Other places need to change as well. The header probably needs the new members and accessors: `m_answerIsPage`, `AnswerIsPage()`, `blnAnswerIsPage`, `blnApplying`, `fncLooksLikeRecords` and `fncQuotedLine`. `cmdClose_Click` must treat `blnApplying` like waiting, so a close during applying stops the browser and sets `blnCancelled`. The code that applies the records should then honour that flag; that still needs a look.

Tests should cover several cases. No six-character piece of any echo form of the password may appear in the shown messages, the log files or standard error. That must hold for uploads and downloads, including a subject with a quote and an ampersand. "password = value" must be masked. Adjacent pieces must come out as one "****". An HTML answer beginning with "CP" must not count as success.